When the device's store can't be read or is damaged, the registry calls hide it. A lookup that hits a store failure comes back as "key not found", "value not found" or "no more items", and an open can even hand back a handle for a key the store was never properly asked about. Programs then treat a broken store as an empty registry and may overwrite or discard settings. Every registry call, including committing a transaction, should report a failed store as a store error: a bad database, a failed read or a failed write.

Today the registry entry points in this file (RegOpenKeyExW, RegCreateKeyExW and their transacted forms, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW, RegEnumValueW, RegFlushKey, and CommitTransaction) call store-backed helpers like StoredPath, FindValue, ValuesOf and Subkeys. They trust whatever comes back. When the store fails underneath, those helpers give an empty optional or an empty list. RegQueryValueExW then answers ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED, the enumerations answer ERROR_NO_MORE_ITEMS, and OpenOrCreate goes on to AddKey. The store notes faults, but until now it kept only the first one, for the command line's report, so a registry call had no way to ask whether the store failed during that call.

The store side now counts faults and keeps the latest. A FaultWatch records the count when it is made and reports the latest fault if the count has moved since. store::Watched builds on that: it runs a call and, if the store faulted meanwhile, returns a mapped result in place of the call's own. I add a small StoreError that maps a fault to a registry code. A damaged store (SQLITE_CORRUPT or SQLITE_NOTADB, per Fault::damaged) gives ERROR_BADDB. Otherwise, probably based on what the failing operation was doing, Fault::writing picks ERROR_CANTWRITE or ERROR_CANTREAD. A local Watched template binds that mapping, and each entry point's body goes inside it. The object-store API gets the same treatment with its own error codes, so the two stay consistent.

I considered checking the result of each helper at every call site, but there are many helpers and they are used in many places. Wrapping at the API boundary covers every store access in a call in one place, including ones buried in Locate or in the transaction code. It also means a store error always wins over whatever the body computed. That matches the rule I want: a damaged store never reads as a missing key or value.

OpenOrCreate needs one extra step. The outer wrapper replaces the return code, but by then AddKey would already have made a handle and written it to *result. The caller would get an error alongside a live handle that leaks. So OpenOrCreate takes its own FaultWatch at the start and bails out before assigning the path and disposition and calling AddKey. The ERROR_CANTREAD it returns there is then replaced by the outer mapping, so a damaged store still surfaces as ERROR_BADDB. CommitTransaction wraps only transaction->Commit, so an invalid handle still yields ERROR_INVALID_HANDLE, and the mapped error reaches SetLastError as before. The transacted open and create functions keep their null-transaction check outside the wrapper. RegCloseKey and CreateTransaction stay as they are.

The edge cases matter. A fault from an earlier call must not poison later healthy calls. Because the watch compares counts rather than checking the sticky first fault, only faults during the call count. Parameter errors such as ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE still come through unchanged when the store stays healthy. If a call faults and also returns such an error, the store error takes precedence, which is what I want.

Tests should use a store that is corrupted or unreadable and check several things. RegQueryValueExW should return ERROR_BADDB rather than ERROR_FILE_NOT_FOUND. RegEnumKeyExW should not return ERROR_NO_MORE_ITEMS. RegOpenKeyExW should fail without handing out a handle. A failed write, whether a plain one or through CommitTransaction, should report ERROR_CANTWRITE through the return code or GetLastError. Once the store is healthy again, calls should return their normal results.